Opening an album whose folder holds many pictures, especially on a slow or network disk, can take seconds before synchronisation starts. During that time the folder is listed and the picture headers are read to count the pictures, but the progress bar does not move, so the window looks stuck. The bar should rise steadily through the listing and the counting, then let synchronisation take over from 0 as it does now. If the open stops before synchronisation, because of an error, a cancel or the too-many-pictures notice, the bar should return to where it was.

Today `AlbumOpener::open` runs `checkFolder` and the following steps, and `keepOutOfStockWhereNeeded` calls `AlbumFolderProbe::PictureFileCandidates` on the folder. When there are more candidates than `kMaxPictures`, it counts them straight away through `m_services.countRightPicFiles`. Otherwise it leaves them in `PicFilesUncounted`, and `open` counts them later if any remain. `readTemporary` also walks the folder in `CheckAlbumInfoFileMatch`. None of these touch `m_progress`. Only `syncAlbumWithFolder` drives the bar, and in `SyncRun::run` it jumps to 2 after the new pictures are appended. On a slow disk every one of these phases is dead time for the bar.

I don't want to push a callback through the probe and counting signatures. Those functions are shared, and the counting runs on worker threads. Instead I'll use a scoped `ProgressShare`. It maps a number of expected work units onto a slice of the bar, from a start value to an end value, and calls a setter as units arrive. The reads in `ParallelJobs::runReads` already have the calling thread taking jobs, so an `onDone` hook can report finished reads to whatever share lives on that thread through a static `workDone`. This only sends the difference since the last call, so a share doesn't count the same read twice. The listing side gets its expected count from `ProgressShare::entriesOf(folder)`. I still need to check how the listing itself feeds units into the share.

Inside the opener, a helper `shareUpTo(to, expected)` starts from the bar's current value, clamped with `std::min` so a bar already past `to` doesn't run backwards. The listing fills up to `kListedShare`, which is 50. Counting the headers fills the rest, up to 100. The mismatch check in `readTemporary` also gets a share up to 100 over the album folder's entries. To keep that share scoped to the check alone, I call it into a local `mismatch` flag inside its own block, so the share is destroyed before the message box is asked.

The restore is the subtle part. `open` records `barAtStart` and clears `m_synced`. `finish` sets `m_synced` just before calling `syncAlbumWithFolder`, so even a failed synchronisation keeps its own bar, because from that point the bar belongs to it. After the late counting, if `m_synced` is still false, `open` puts the bar back. That covers the error path, the cancel path and the `kMaxPictures` path where the open stops early. It also resets `m_synced` on every call, since the opener instance may be reused.

Synchronisation starts again from 0, and its listing of the album folder is the next slow spot. In `SyncRun::listing` I'll attach an optional share from 0 to a new `kAppendedProgress` (2), only for `s.OpenAlbFolder`, and reuse that constant where the bar is set after appending. The header gets `shareUpTo` and `m_synced`. The `runReads` comment should say that each finished read counts as work for the share on the calling thread.

The test should open an album against a slow listing, with a delay on each entry, and watch the real `QProgressBar` from the window's thread. It should read the bar's value every probe tick and record the values it is painted with, through an event filter. It should mark the moment the too-many-pictures notice is asked, and then require at least a per-case number of rises before that point. `beforeFirstFall` lets the test check that the opener's climb is monotonic up to the single expected drop, when synchronisation restarts from 0.